When the layout window shows kind badges on text and barcode items, or draws item numbers, the small letters come out inside solid rectangles. Each letter cell paints over the badge, so the badge looks like a box with a patch cut out of it rather than a marker with a letter on it. The letters should sit on top of the badge, with only the glyph pixels drawn and the badge showing through around them. While in this file, the surrounding layout code should also be brought in line with the project's formatter, with no change in behaviour.

The `text` helper in the layout drawing code takes a C string, a position and a size. It converts the string for QuickDraw and sets the font to geneva, the size and the face. It then moves the pen and calls `DrawString`, and afterwards resets the face to 0. It never sets a transfer mode. Whatever mode the port already has applies to the glyphs. The symptom is opaque boxes around the letters, so that mode is probably `srcCopy` or something like it, which fills each glyph's cell with the background colour as well as drawing the glyph.

The fix belongs inside `text` itself. Every badge letter and item number seems to go through this helper, so if `text` sets `qd::TextMode(qd::srcOr)` before the `MoveTo` and `DrawString`, every caller gets transparent lettering without touching the badge-drawing code. I could set the mode once in `drawLayout` before the items are drawn. But that relies on nothing in between changing it, and it is easy to break later. Setting it right where the string is drawn keeps the intent in one place, and a short comment there says why.

The open question is what happens after the call. `text` already restores the face to 0. Restoring the mode is a separate matter, and I don't plan to add a reset in this change. Other code in the layout window may draw strings, such as ruler numbers or zoom text in the bottom strip, and some of it may rely on the old opaque mode to erase what was there. That still needs a look. If anything does depend on it, it should set its own mode rather than inherit one. With `srcOr`, the glyphs are OR'd over the destination, so black letters on a light badge read well. If a badge is ever drawn dark, the letters would vanish, so the badge and foreground colours set before the call matter.

The rest of the work in this file is formatting only, making it match what clang-format produces. Several calls are rewrapped: the `Disp2InvalRect` call in `deselectAll`, the `labelFrame` computation in `drawLayout`, and the vertical `NewControl` call in `NewPreviewWindow`. The handle point table in `drawHandles` is realigned. `liveScroll` goes onto one line. The switch in `ProcessCharsDisp` moves each case body onto its own lines. The ternary in `doMarquee` is broken before `?` and `:`. None of these change order, values or control flow. The same tidy-up applies in the neighbouring layout files: comment alignment on constants and struct members, the `word` helper split across lines, the `moveHandle` and palette switches expanded, the `ControlTrapper` declaration joined, and a ternary in the save path rewrapped. I will run the formatter over those files too, so a later behavioural change isn't buried in reflow.

Because the formatting and the mode change land together, I want to read the result carefully. The one line that changes behaviour should be easy to pick out, and the reflowed initialisers must keep their element order. That matters most for the handle table, where position in the table matches the handle numbers that `moveHandle` switches on.

A test should render a label with `showTypes` set to 1 and a text or barcode item. It should check that the pixels around a badge letter keep the badge's colour rather than the background colour. It should do the same with `iteNumbers` set to 1 for the index digits. It would also help to assert that the port's text mode is `srcOr` once `text` returns, so a future change that drops the call is caught. A quick check of the handle positions and the arrow-key nudges in `ProcessCharsDisp` would confirm the reformatting left behaviour intact.